The French checker makes participles and adjectives agree with the wrong noun. In "huit jours étaient à peine écoulés", "elle demeura un moment indécise", "une enfant sans nouvelles" and "il resta quelques heures comme hébété", it flags correct text as a fault. Such correct sentences should pass without a false alarm.

This header declares the helpers that sit beside groupecomplement, the function that decides whether a noun group says where or when. Today the participle and adjective checks walk left from the word to find a subject or a noun to agree with. On that walk they skip only single invariable or quantity words, and the determiners before them. So the noun or determiner inside "un peu", "à peine" or "un moment" is taken for the noun the word qualifies. The check also walks over a preposition like "sans" and reaches back past it. A time group after a verb ("resta quelques heures") gets the same treatment.

I declare three helpers here. estpreposition covers the prepositions the lexicon codes as invariable. debutlocutionadverbiale matches fixed multiword phrases ending at a word and returns the phrase's first word. debutcomplementdetemps finds a time noun group that follows a verb other than "être". The last two return a start index, so the callers can jump over the whole span in one step instead of teaching their loops every pattern.

The callers in examinerparticipe and examinerparticipeadjectif need updating. The time group should be skipped only when the word does not agree with it, so that "l'an dernier" still agrees. Tests should pin down the sentences above and that one agreement case.